The branch window's series list and the document type it demands for a serie should match the branch and the serie exactly as written. "MATRIZ" and "matriz" are different branches, and "B" and "b" are different series. A case-blind match can list another branch's series or give the wrong document type for a serie, so the wrong kind of document may be issued.

BridgeODBC::SeriesItems lists a branch's series as "serie->number" items, and BridgeODBC::DemandedType gives the document type a branch and serie call for. The lookup behind them probably compares case-blind, either through the database's default collation or through an explicit upper-casing. That would merge "matriz" into "MATRIZ" and answer for "B" when "b" is asked. I want the comparison to be exact in the query itself. Filtering the rows afterwards in C++ would leave the other callers of the same lookup unfixed, and those still need a look.

The test adds a lowercase branch "matriz" with serie "B", and a serie "b" under the fixture's "MATRIZ", which already holds "A->1". Each branch should list only its own series: "A->1" and "b->9" for MATRIZ, "B->5" for matriz. DemandedType should give "traslado" for MATRIZ and "b", "egreso" for matriz and "B", and nothing for MATRIZ and "B". That last case pins down that a serie differing only in its capitals is not found.